The main window can only be driven with the mouse. The board never takes keyboard focus, its Copy/Save menu opens only on a right click, Enter does not run a cast, and no command has a shortcut. The reading can be neither saved nor printed. There is no About or Quit. Save always suggests "chart.png" in Pictures. Undo can take the reading apart or bring back an earlier cast. On a dark desktop theme the reading's coloured text loses its contrast. The window should be fully usable from the keyboard, and the reading should be kept on white paper.

Today `ChartImage` owns its commands. Its `contextMenuEvent` builds a menu on the spot with "Copy Chart" and "Save Chart As…". Its own `CopyChart` and `SaveChartAs` act on `surface_`. The save dialog starts in the Pictures folder, or home if that is missing, and suggests "chart.png". The board has no focus, so it is left out of the tab order, and nothing but a mouse click reaches that menu. The reading box `RichEdit1` has the stock Qt context menu and no way to save or print. Its undo stack still holds the edits `QtRichTextBox` made while writing the reading, and the text of earlier Runs. `Button1` is an ordinary push button inside a plain `QWidget`, not a dialog, so Enter in a picker does nothing.

The key move is to lift the commands out of the image and onto the window as `QAction`s. I add them with `addAction` on the `TfrmMain` itself, so their shortcuts work from every control: Ctrl+Shift+C copy, Ctrl+S save chart, Ctrl+Shift+S save reading, Ctrl+P print, F1 about, Ctrl+Q quit. The board's menu and the reading's menu then reuse those same actions, with their shortcuts shown. `ChartImage` only keeps a list of entries, with null standing for a separator. The other route the code suggests is to keep growing `ChartImage` with ever more commands. That would tie the reading's save and print to the board, and the shortcuts would only fire while the board had focus.

For the keyboard, the board gets `Qt::StrongFocus`. It comes after `RichEdit1` in the tab order and draws a style focus frame when focused. The Menu key or Shift+F10 opens its menu at the board's centre, and so does a keyboard-reason context menu event, not wherever the mouse happens to sit. For Enter, `setDefault` alone does nothing outside a dialog. So the window's `keyPressEvent` clicks Run for Return or keypad Enter, but only when no other modifier is held. It only sees keys that no child used, so the reading box keeps its own use of Enter.

The save dialog becomes one shared helper, `AskSavePath`. It suggests `velmora-<yyyy-MM-dd>-<HHmm>` using the birth of the last Run, or the pickers' values before any Run. It opens in the folder last saved to during this session, or else in a per-command standard folder. A bare name gets the ending of the chosen filter. The reading offers HTML, plain text and PDF through a `SaveReading` helper in a new reading file module; its handling of each format still needs a look. Printing goes through `QPrintDialog` and the document's own `print`. Save and print are disabled while the reading document is empty, and they follow `contentsChanged`. After each Run the undo stacks are cleared, so the reading stands as a whole. The board's tool tip and accessible name say which birth it shows.

The reading box gets a fixed palette: white `Base` and black `Text`. That way the red, blue and maroon of the reading keep their contrast whatever the desktop scheme is, as they do on the board's white.

For the tests, the window fixture and the image-menu helper move into a shared fixture so other test files can use them. The tab-order test must now expect `Image1` after `RichEdit1`, and only `Label1` and `Bevel2` without focus. The tests should also pin down these points:
- Enter and keypad Enter run, but not with Ctrl held.
- The board menu lists its entries in order, including the reading commands.
- The suggested file name and the added ending are right.
- Save and print are disabled before any reading.
- Undo after a Run cannot change the reading.
- The reading box is white with black text.
- The board's description changes after a Run.